At start-up, a persisted holder key with missing values needs clearer rules. If a first grant is cut off while being written (only the leading values in write order are present, or none), that grant was never answered, so the start should delete the key, log a warning naming the key and the position where the values stop, and continue. Any other gap, such as a single missing value in the middle of a held key, may be real damage to a holder's record. In that case the start must fail and name the key instead of guessing.

With the grant path changing, the ACK for a won contest now goes out only once the grant is durable. A grant whose flush fails is withdrawn: the winner gets an internal error and the persisted values are gone. The flush also moves from a per-subkey `RegFlushKey` to a flush of the whole persistent-states key. That changes what an incomplete key on disk can mean. A key that holds only the first values in their write order, or no values, can only come from a first grant interrupted before it was made durable. No peer was ever told of it, so forgetting it loses nothing. A gap anywhere else cannot come from an interrupted write in that order. It probably means the holder's key was damaged afterwards, and dropping it could hand the quorum to the other side while the real holder still believes it holds.

The start-up reader therefore has to sort the two cases. A missing value followed only by missing values is a clean prefix: delete the key and raise the warning 0x8C00001E with the subkey and the index of the first missing value. A missing value followed by a present one fails the start, with 0xCC000015 naming the subkey. The empty key is just the prefix of length zero, which also covers the full-disk case. There the key is created but every value write fails, and the next start should find no holder rather than refuse to start. Before relying on the value-probing helper's results at start-up, I want to check how it treats `ERROR_FILE_NOT_FOUND` versus other errors, so that a read failure is not mistaken for an absent value.

To test this, I need a way to damage persisted state precisely. I'll add a small fixture helper, `CutValues`, to the restart test. It opens the PVM's subkey under `QSS_PERSISTENT_STATES_KEY` with `KEY_SET_VALUE` and deletes the values from a given index of `kPersistedValueNames` to the end. An `only` switch deletes just the value at that index. It asserts that each deletion succeeds, so a wrong name in the table shows up as a failure rather than a silently passing test.

The test grants four PVMs, stops the server, and cuts the first from index 0 (everything), the second from 1 and the third from 15. The restart must succeed. The event that appears to count restored holders must fire once, probably for the fourth PVM alone. The set of removal warnings must be exactly the three subkey=index pairs, matched as a set because the order in which keys are enumerated is not something to pin down. The three cut PVMs must have no instance and no persisted values left. Then, with the server stopped again, deleting only index 9 ("AM1 Port") from the intact fourth key must make the start fail, and the last 0xCC000015 event must carry that one subkey as its only string.

The edge cases worth covering are the boundaries. Cutting from 0 checks that an empty key counts as interrupted. Cutting from 1 checks a prefix of one value. Cutting from 15 checks a late cut still within the table. A single interior hole must not be treated as a prefix just because some later values happen to be present.